The doctor's access advice is wrong or incomplete in two situations. When a serial port cannot be opened, it always tells the user to join the port's group. That advice is useless when the group has no read and write permission on the port. It is also bad advice when the group is root. The hint for USB and probe hidraw access assumes a desktop session, so users on SSH or headless stations still get no access after installing the rule. The advice should name a fix that actually works in each case, so users are not sent on dead ends.

Today checkSerial falls into one branch whenever canReadWrite fails. It reports "not a member of the group of" the node and suggests `sudo usermod -aG <group> <user>`, with the group taken from st_gid through groupName. That diagnosis is only right when the group holds both read and write bits. If the mode is something like 0600, joining the group changes nothing. If the group is root (gid 0), telling someone to join root to reach a port is plainly wrong. The message itself is also too specific. What we actually know is that there is no read and write access, so I'll reword it to say that and put the remedy in a separate place.

I'll move the remedy into its own function, serialPortFix, which takes the stat, the kernel name and the user name. It is declared in the header next to rulesCover so it can be tested directly. It suggests joining the group only when st_gid is non-zero and both S_IRGRP and S_IWGRP are set. Otherwise it gives a udev rule that matches SUBSYSTEM tty and the port's KERNEL name, sets GROUP dialout and MODE 0660, and writes it through sudo tee into a rules file. After that come a reload and trigger, then joining dialout and logging out and in again. The kernel name comes from entry.filename(), so the rule targets exactly the port that failed. I considered a broader rule, but a precise one is less surprising. I'm choosing dialout because it is the conventional serial group; whether that group exists on a given distribution probably still needs a thought.

For USB and hidraw, checkNodes already receives a fix string saying the udev rule gives the logged-in user access. That relies on uaccess, which only grants the device to a user logged in at the seat. Over SSH or on a headless box nobody is, so the rule's plugdev group is the way in. I'll append a plugdevFix(system) suffix to both hints naming `usermod -aG plugdev` for system.userName. The claim that the rule also grants plugdev should be checked against the shipped rule file.

Tests should pin serialPortFix's two branches with three cases. A group with rw that is not root yields usermod with that group's name. Gid 0 with rw still yields the udev rule. A non-root group missing either bit yields the udev rule containing the kernel name and the user name. A check on the usb-access and hidraw fix text should confirm that the plugdev suggestion carries the user name.